The installer wizard's pages draw only raw quads, colours and textures through the shell page calls. It has no way to use the shell's widget toolkit, so the driver's panels, bars, choice and radio buttons, and the file chooser's check boxes and buttons cannot be drawn with the standard look. Alerts also have no label on their confirmation button. Wire the wizard to the shell's widgets and texts whenever the shell provides them, and give the alert button the label "OK". Builds without the toolkit should still compile.

Today install_shell_page_calls fills the page-call table with set_colour, quad_2d and load_texture, then hands it to install_page_calls. The table needs more entries before the driver and chooser can draw real widgets: frames, actions, an integer choice, a check box and a push button. The shell's widget header may not exist in every build, so I detect it with __has_include and set a local macro. That way the wizard still builds against a shell without the toolkit. The shell-globals header that holds the string table gets the same treatment.

BTN_frame1, BTN_frame2, BTN_action and BTN_is_int can probably go straight into the table, assuming their signatures match the page-call slots. I need to confirm that against the page-call struct, which also has to gain those members. The check box and push button don't match the toolkit directly. BTN_bool takes a pointer to an int and a label, so I wrap it: copy the ticked state into a local, pass an empty label, and return the result. The push button wraps BTN_action with a fixed height argument of 0, the flag 1 and a "-" tag. A thin wrapper keeps the page code free of toolkit details such as pointer-to-state, and I'd rather do that than change the page-call signatures.

In wizard_startup I set stls.texts[602] to "OK", because the alerts read their button label from that slot. It is guarded the same way as the widgets. A test should check that the widget entries are filled when the toolkit is present and stay empty otherwise. It should also check that check_box gives back the toggled state and does not touch the caller's value.